Three things about windows behave wrongly today. A pop-up window with no caption style, such as the about box shown over the main frame, still gets a title bar and border from the window manager, even though it is meant to look undecorated. Alt+F4 does nothing on a top-level window, when it should close the window as the system menu's Close does. Pressing on a caption passes the pointer to the window manager at once. That takes the release and the double click away from us, so double-click-to-maximize fails and a plain press may be taken as the start of a move.

In CreateWidget, a non-child window gets Qt::Window when it has a parent and no flags otherwise. Nothing checks whether the style has a caption, so a WS_POPUP window without WS_CAPTION is decorated like any other top-level window. My fix is to look at the style. If it is a pop-up and no WS_CAPTION bit is set, I add Qt::Window together with Qt::FramelessWindowHint. Qt::Window has to be included even when there is no parent, so that the widget is still a real window with the hint applied. The about-box test expects the owner as parent, the frameless hint, and a window type that is not SplashScreen, so I must not switch on a splash type here. The splash path probably sets its own type somewhere else, and that still needs a look.

OnSysKeyDown currently just calls Default(). Alt+F4 reaches the window as a system key, and nothing turns it into a close. I will check for VK_F4 on a widget where isWindow() is true and post WM_SYSCOMMAND with SC_CLOSE. That runs the same path as Close in the system menu, so OnClose still gets to keep the window open or destroy it. I post the message instead of sending it because the handler may end the window. HandleEvent has the same concern and is gaining a QPointer guard and a posted WM_CLOSE so nothing touches a deleted object. For a child window the key falls through to Default() and travels up to its top-level window.

The caption drag is the largest piece. OnNcLButtonDown calls startSystemMove() on HTCAPTION right away. Once the compositor holds the grab, we never see the button release or the second click, so OnNcLButtonDblClk cannot maximize. I considered starting the system move only on a double-click check or on a timer. Deferring until the mouse actually moves is simpler and matches what users expect.

So the press only records state. I add a small enum with none, pending and manual, plus the press point and the window position at press time, as members in the header. OnNcMouseMove does nothing until the Manhattan distance from the press point reaches QApplication::startDragDistance(). Then it tries startSystemMove(), and if that succeeds it drops back to none. startSystemMove() returns false on platforms that cannot do it, and in that case I move the window by hand, following the mouse with top->move(windowPosAtPress + delta). A maximized window must not be dragged either way, so in that case the state also goes to none.

OnNcMouseMove and OnNcLButtonUp were empty stubs that I now give real bodies. The release clears the state. The double click and every new press clear it too, so a stale pending state cannot carry over. Edge resizing still calls startSystemResize at once, because a press on a border has no double-click meaning. One edge case is the mouse points: OnNcMouseMove gets the same kind of coordinates as the press, and the delta only makes sense if both are screen points. That is probably true for the non-client messages, but I should check it.

Tests should pin down several things. The about box should come up frameless and parented to its owner. Alt+F4 on the main frame should end the program's loop and save the settings. A caption press followed by a release should leave the window in place. A double click on the caption should still maximize and restore. A drag past the threshold should move the window when the platform refuses startSystemMove, as it probably does under the offscreen platform the tests run on.